The width-correction dialog finds the main window through a shared pointer in the context's form registry. That hidden dependency makes the dialog hard to build or test on its own, and it breaks if the pointer is unset. The dialog should work against the main window it is given directly.

Right now TFkorekcja::SpinEdit1Change stores the parsed correction in ctx_.state.widthCorrection. It then dereferences ctx_.forms.form1 to reach the main window and asks it for a new size: its current width plus the correction, saturated, at the same height. The dialog therefore silently relies on form1 being set before any spin change fires. The same pattern sits in TForm4, TForm7 and the row-height dialog, so I'm moving them all to one approach. Each takes a TForm1& in its constructor and keeps it as main_.

A reference beats re-reading the registry. It forces the dependency to be stated at construction, removes the null case, and lets a test pass in any TForm1. In the header I only need a forward declaration of TForm1, and the constructor loses explicit because it now takes two arguments. Every place that constructs TFkorekcja has to pass the main window, and that still needs a look. A test should check that changing the spin value records the correction and requests width plus correction, saturated, on the given window while its height stays the same.